Several fuzz harnesses and a test file have drifted from the project's clang-format style. Some lines run past the column limit, short case labels share a line with their return, long ternaries and argument chains are wrapped by hand, and the libFuzzer `FuzzedDataProvider.h` include sits in its own block above the Qt headers. Running the formatter over these files therefore produces a large diff, which hides real edits in later reviews. The files should match the formatter's output exactly, and behaviour and expected outputs must stay the same.

The fuzz harness for the printed report builds a reference copy of what the report should print. It records the printer calls through a `Recorder` and compares the two. The code works, but its layout was written by hand. `Recorder::setFontName` sits on one line that is too long. The `number` helper puts each `case` and its `return` on one line. The ternary that sets `state.Num_Esercizio` and the `fuzzed` condition inside the row loop are broken at points the formatter would not choose. The `QStringList{...}.join(u'\r')` that builds `summary` is indented differently from what the formatter produces for a braced list followed by a member call. The other fuzzers and the painter-printer test have the same kinds of drift: one-line cases in `metric` and in the statement switch, long `.arg` chains, and long conditional assignments.

The include order has a particular cause. `<fuzzer/FuzzedDataProvider.h>` sits in its own block, separated by blank lines, directly under the project header. Include sorting works within each block, so the formatter leaves it alone there. I want it treated like the other angle-bracket headers. It belongs in the block with `<cstdint>`, `<cstdlib>` and `<string>`, which puts it alphabetically after `<cstdlib>`. I could instead add `// clang-format off` regions or tune the include-category rules to keep a separate libFuzzer group. Both would add configuration or markers only to protect a hand layout, so I would rather let the formatter's output stand. The header has no ordering dependency on the Qt headers as far as these files go, but I still need to build to confirm it.

I want to run the formatter over the files, not touch them up by hand. A hand edit would almost certainly leave one or two spots still differing, and the point of the task is that a dry run reports nothing afterwards. The changes are all whitespace, line breaks and include placement. No identifier, literal or expression changes.

One spot needs care: the `groups` array in `listSeries`. Those string literals carry meaningful runs of blanks, 3/3 three times, then 5/5, 3/5, 3/3, as the comment says, and the report comparison depends on them exactly. The formatter only realigns the padding between the array elements, not inside the quotes. I will check that each pattern is unchanged character for character after the run. The same goes for the `alphabet` literal in the painter-printer fuzzer. It gets wrapped onto its own line, and its accented characters must survive as they are. In the nested ternary for `verdict` in the rules fuzzer, only the column alignment of the `?` moves.

Besides this file, the same pass covers the rules fuzzer, the painter-printer fuzzer and the painter-printer unit test. The fuzzers share the include placement, and all four share the long-line problems. Other harnesses or sources in the project may have the same drift, and I should probably run the formatter's check mode over the whole tree to see whether anything else still reports.

For verification, behaviour must not change. The fuzz targets should still build and run cleanly over their existing corpora. The painter-printer test's data rows, including "position before the top left", which only rewraps, should still pass with the same expected page texts. The format check in dry-run mode should then report no differences for any of these files.